Saving a figure with a huge number of drawings, such as a whole-recording activity map, to SVG or PDF produces a vector file of every shape. It is slow to write, slower to open, and shows nothing more than a picture would. Such dense plots should export quickly and open without trouble.

Right now saveSvg and savePdf call FigureRenderer::paint with only the figure, painter and target rectangle. Every drawing in every axes becomes its own vector shape on the SVG or PDF device. For a map with around a million drawings, the file gets enormous and viewers choke on it. The renderer is gaining a paint overload that takes an Options struct. Its rasteriseAbove field makes any axes with more drawings than that count have its plot area embedded as one image when painting to a vector device. The default of 0 keeps everything vector. FigureExport gets a VectorDrawingLimit constant, so both vector save paths pass {VectorDrawingLimit}.

I keep the threshold in FigureExport instead of the renderer. The on-screen paint path and image() should keep the old behaviour, and file export is the only place where the cost shows up. Axes, text and ticks stay vector either way, and figures under the limit come out exactly as before. A test should check that an SVG with more drawings than the limit contains an embedded image for the plot area, and that a small figure still has no image in it.